If the application object is destroyed while an idle commit is still pending, the "already scheduled" state never clears. Any later application instance, such as the next test case, then never commits or releases files automatically. Idle commits should work for every application instance.

Right now scheduleIdleWork guards with a static bool, idleScheduled. It sets the flag, posts a QTimer::singleShot on QCoreApplication::instance(), and clears the flag only inside that lambda. If the application goes away before the event loop runs the lambda, the lambda never runs, so the flag stays true for the rest of the process. Every later call returns early, and commitAll is never triggered by the event loop again. This probably shows up when tests build and tear down several QCoreApplication objects in one process.

I'd rather tie the "pending" state to an object owned by the application than patch the flag by hooking the app's destroyed signal. A single-shot, zero-interval QTimer parented to the app, held in a static QPointer, does this. When the app dies, the timer is deleted and the pointer goes null. The next call then builds a fresh timer on the new app. "Already scheduled" becomes isActive(), so repeated calls within one turn still queue only a single commitAll. The timeout connection has the timer as sender, so it is dropped along with the timer. The no-app case still returns early.

A test should create an application, schedule work, and destroy the app before processing events. It should then create a second app, schedule again, process events, and check that commitAll ran.